When `LinkAgent LOGIN` is started while another instance, such as the service, is already running, it only exits with "another instance runs". It should ask the running instance to log the terminal on, just as a terminal would ask it, and report whether that worked.

Today, when the instance lock is held elsewhere, run returns kExitOtherInstance for every command, LOGIN included. The running instance already serves terminal requests, and isLogonRequest recognises "LOGIN|". So a second LOGIN run can send that request to the configured listener instead of giving up. For this it needs the request text framed the way each terminal framing expects. I'd rather not hand-assemble a length prefix. A request's length is written the same way as a reply's, so I build it through replyFrame with an empty code and the body "LOGIN|". Six digits is enough for any length field, so dereferencing the result is fine.

The test pins the bytes per framing. kN4 gives "0006LOGIN|", kN6 gives "000006LOGIN|", and a one-digit numeric framing gives "6LOGIN|". kBinary gives a two-byte length, 0x06 then 0x00, so the expected string must be built with an explicit length of 8 because of the embedded NUL.